This GML agreement test, which checks our export and import against igraph, has its own private helper that collects a graph's nodes in iteration order. Other tests probably need the same ordered node list, and each file keeping its own copy risks the copies drifting apart or clashing with same-named helpers when a unity build merges files. The test should use the single shared test helper for ordered node lists. Its behaviour should stay exactly as it is: the same node order, edge ends and label and id checks.

Right now the file defines `nodesOf(Graph *g)` next to its other named helpers. It walks `g->getAllNodes()` with `forEach` and pushes each node into a vector. That order matters in three places. `endsOf(Graph *)` uses it to build a rank map from node id to position, so edges are compared to igraph's edges as position pairs. The export test walks it to match igraph vertex k with `nodes[k]` on label and on id. The import test walks it the same way against the attributes igraph wrote. The comment near the top already warns that a unity build puts this file beside others with helpers of the same names. A private `nodesOf` is exactly the kind of duplicate that makes that fragile.

I plan to include the shared `NodeList.h` test header and call `dravontest::nodesOfGraph` in all three places. Then I delete the local `nodesOf`. Renaming the local helper would avoid clashes, but the logic would still be copied, so sharing it is the better fix. I still need to check that `nodesOfGraph` returns a `std::vector<node>` in the same `getAllNodes()` order. If it sorted by id, or skipped nodes, then vertex k would no longer match node k, and the tests would fail or quietly check the wrong nodes. The `igraph_t` overload of `endsOf` does not touch the node list and stays as it is.

No new test is needed. The existing agreement tests already depend on the order: edge ends, labels and ids must all line up position by position. If they still pass after the switch, the shared helper gives the same ordering. I should build with the igraph-enabled configuration, and also as a unity build, to make sure the new include brings in no symbol conflicts.